When a draw is entered by hand, its ENCORE digits cannot be typed in. They only pass through hidden fields from the draw shown, so a draw of a new date is stored without them. The entry dialog should let the seven ENCORE digits be typed. Leaving the field empty should keep today's behaviour.

Today LoEingab carries the seven ENCORE digits and the six Super 6 digits in hidden line edits. setValue fills them from the draw shown, and value() reads them back. DrawEntry::record keeps those digits only when the date typed equals the shown draw's date, so a fresh draw of another date ends up with zeros in spiel77. I am adding a visible, masked seven-digit field in its own grid row, which moves the hidden digits and the buttons down one row each. Rewriting the hidden fields instead would let shown digits leak into another date's record. value() marks the entry with encoreTyped only when exactly seven digits are present. record then stores typed digits whatever the date.

There are a few edge cases. An all-zero set of digits in setValue means the digits were never stored, so the field stays empty. A partly filled field gets a problem message in accept, since neither empty nor seven digits makes sense. A test should pin down that typed digits reach spiel77 for a differing date.